When a scan list is imported, any row whose address is above 250 is reported afterwards as "Zeilen mit einer Adresse über 250 (keine Primäradresse): MBAdr wurde dort nicht übernommen." Such addresses are normal in scan output and never meant to be kept as a primary address, so the warning is noise that users learn to ignore. This hides the report lines that actually matter. The import report should stop mentioning these rows. Such rows should still be imported as before: matched by meter number, with no address stored.

Right now the import treats an address above 250 as "no address to store". The row is matched by meter number rather than by address. If it is new, it is inserted with an empty MBAdr, as the "ABC_5555 5555  3" entry in the scan-row test shows. On top of that, the import counts such rows in the report. The test addressAbove250IsNoAddressToStoreAndIsCounted expects bericht.ohneAdresse to be 3 and expects Meldung() to give a sentence about addresses over 250 where MBAdr was not taken over. Users get that sentence every time the scan holds secondary-style addresses like 253 or 254, which is ordinary, so it tells them nothing.

I want to keep the matching and storing rule exactly as it is and drop only the reporting. I could tone the message down or show it only above some threshold, but any version still flags something expected and harmless. Keeping the count only for internal use would leave a field that nothing reads. So the count and its sentence probably go away entirely, along with the ohneAdresse member of ListenBericht and the branch in Meldung() that builds the text. I still need to check the import code and any caller that reads that member before I remove it.

The dedicated test goes with the feature, since it exists mainly to pin the count and the message. Its other assertions only partly duplicate what the broader scan-row test already covers, which has no row above 250 with a known number. A row at 253 with an unknown number ends up with an empty address, and a known number without an address still matches. I change that test's comment on the 253 row to say "no address to store". That makes clear the address is present in the scan but deliberately not kept, which is the rule this behaviour now rests on without any report.

Most of the edge cases to keep covered are still there. An address of 0 falls back to number matching. An address above 250 combined with an unknown number inserts with a blank MBAdr, but the same case with a known number is no longer covered by a remaining test. The scan-row test's expected count of 4 and its meter list must stay unchanged. Any remaining report tests, such as the clash at one address, should still pass once the over-250 sentence no longer appears in Meldung().